The document lock code resolves symbolic links itself, using its own loop with a hop limit. The save path resolves them through separate logic, so the two can disagree on which file a save actually replaces. When that happens, the lock guards a different file from the one being overwritten. This lock code should resolve links exactly the way saving does. It should also stop depending on the cryptographic hash module just to shorten overlong lock file names, while keeping those shortened names distinct and a fixed width.

Today resolvedPath makes the path absolute and then follows symlinks with QFileInfo::symLinkTarget, for up to 40 hops. If it runs out of hops or meets an empty target, it falls back to the absolute path. The safe file writer presumably has its own rule for finding the file a save replaces. Two implementations can drift apart on relative targets, chains, or loops, and then the lock names a different file than the one the save writes. So I'll delegate to SafeFileWriter::resolveLinks. I'll pass it the absolute path encoded with QFile::encodeName and decode the result with QFile::decodeName, so non-UTF-8 file names round-trip the same way the filesystem sees them. When resolution fails, I keep the existing fallback of returning the absolute path. I still need to check that resolveLinks accepts a null third argument, and what it reports on loops and dangling links.

The other QCryptographicHash use is the disambiguating tag in lockFilePath for names too long for the prefix and suffix. It takes the first 8 hex characters of SHA-1. A CRC-32 of the same UTF-8 bytes, printed in hex and zero-padded on the left to 8 characters, gives the same width. The cut computation and the UTF-8 continuation-byte backoff therefore stay valid unchanged. Without rightJustified, a small CRC would print shorter and shift the cut. The lock names for long files change, but these are transient lock files, so that should not matter. The build must include files/Crc32.h and files/SafeFileWriter.h.

Tests should cover several cases. A chain of symlinks should lock the final target, matching what the writer resolves. A dangling or looping link should fall back to the absolute path. A long name should produce a hash tag of exactly 8 hex digits and stay within the name limit. Two long names sharing a prefix should get different lock paths.